The field-text layer cannot tell a control the numeric range it accepts. For example, the reset-delay entry only learns its limits when typed text is refused. Controls for tones, alert seconds, frequencies and reset delay should be able to report their lowest value, highest value, step and decimal places. The reset-delay limits must stay identical to what the judging function enforces.

Today judgeResetDelay checks the typed seconds against 0.0 and a file-local kLongestResetDelay of 127.5. For the half-second test it compares the rounded value to whole + 0.5. Those limits live only inside the profiles source file. The field rules need to publish a range for the reset-delay field, so the bounds and the step have to be reachable from outside. I am moving the shortest, longest and step values into the header next to the declaration, whose comment already says 0 to 127.5 in steps of 0.5. I am deleting the local constant and having judgeResetDelay use the shared ones. That way the published range and the judgment cannot drift apart, which would happen if I copied the numbers into the rule file.

Behaviour has to stay the same. Negative values, values above 127.5 and NaN still come out as OutOfRange, and values like 0.3 still come out as NotHalfSecond. Tests should check that 0, 0.5 and 127.5 are stored, that 128 and -0.5 are out of range, and that the reset-delay range is reported as 0 to 127.5 with a step of 0.5 and one decimal.